The Qt window classes frmPulma, QtPulmaikkuna and frmMain sit in the global namespace, while the helpers they use (QtNakyma, QtLeikepoyta, rakenna, kytke) live in qtpuoli. Every use therefore needs a qtpuoli:: prefix, and the window class names can clash globally. Move the Qt-side windows into qtpuoli so this layer is self-contained. Behaviour stays unchanged.

Right now frmPulma's constructor builds the dialog with qtpuoli::rakenna. It turns off WA_QuitOnClose so closing the report never ends the program. It creates frmpulma::Toiminta with the clipboard and tulostus::tulostin(), and it wires button clicks through qtpuoli::kytke. The class itself and QtPulmaikkuna are global, and frmMain is in the same position. I'll open namespace qtpuoli around the definitions in this source file, and around the frmMain source and the frmPulma header to match. Then the prefixes on rakenna, kytke, QtNakyma and QtLeikepoyta can go. The call becomes plain tulostin(), so I need to check it resolves correctly: it has to reach the same printer tulostus::tulostin() reached, for example through a matching declaration in qtpuoli from qt/tulostin.h. Otherwise this won't compile or will bind to something else. The QPushButton include looks unused here, so I'll drop it. In the header I'll also remove the unused ladattu() accessor from QtPulmaikkuna.

I'll wrap the existing definitions in the namespace and keep them as they are, rather than qualifying each one as qtpuoli::frmPulma::. Q_OBJECT classes inside a namespace work fine with moc, but every outside reference to frmPulma, frmMain or QtPulmaikkuna also has to change. That covers the creation in main, the assignments to testikoukku in tests, and any code that used ladattu(); each still needs a look. Tests should confirm the dialog still builds, that clicks still reach Toiminta::napsautus, and that closing the report does not quit the application.